Demo installations whose virtual-POS setting points to an address under the reserved ".example" domain currently open that address as it stands when a customer goes to payment. No network resolves that domain, so the browser shows an error instead of the bundled demo payment page. Only the literal "demo:" setting reaches the local page today. Addresses under ".example" should be treated as the demo setting and lead to the local demo page. Real payment addresses must pass through unchanged. The order-submission tests should cover both cases, so the demo payment flow can be shown end to end.

Right now `ResolvePaymentBase` only checks whether the setting starts with "demo:". If it does not, the address comes back unchanged. Any demo data that stores an ".example" address therefore reaches the browser untouched. I plan to read the host with `QUrl` and treat a host ending in ".example", or equal to "example", as demo, ignoring case. Matching on the leading dot keeps hosts that merely end in those letters out of it. A "demo:" value has no meaningful host, so the existing prefix check stays alongside the new one. The header comment needs to say the same thing.

This changes what the existing tests mean. `paymentPath` in the order-submission tests, the basket-page `paymentPages` test and the shared fixture row in `tb_ayarlar` all use an ".example" POS address while expecting the external address to be opened verbatim. After the change those would resolve to a local file. They need a base under a different reserved test domain, so they keep exercising the real external path, with the expected "Home/IndexNewLite?SiparisOnNo=" address adjusted to match.

I also want a dedicated test, `demoPaymentSite`. It should point `XDG_DATA_HOME` at a `QTemporaryDir`, so the demo site installs into a throwaway folder rather than the user's real data location. The writable location probably follows that variable on Linux. Then, for both "demo:" and an ".example" base, it should check three things. First, the resolved base is a "file://" address ending in "/". Second, running `PaymentPageAddress(resolved, 42)` through `BrowsableAddress` gives an address ending in "/Home/IndexNewLite.html?SiparisOnNo=42". Third, the local file behind that address actually exists, which I can check with `QUrl::toLocalFile` and `QFile::exists`; that needs the `QFile` and `QUrl` includes.

Finally, the test should pin down the negative side. A non-example base must come back from `ResolvePaymentBase` unchanged, and `BrowsableAddress` must leave an https page address alone. That guards against the new host check catching ordinary production addresses. It also makes sure the ".html" twin rewrite does not apply to that https page address.